When I make a new note from another program's clipboard, the text can take a while to arrive. Keys I type right after asking for the note go to the note that was shown before, instead of the new one. Those keystrokes should end up in the new note once it exists.

Today createNoteFromClipboard asks the platform for the clipboard text and only makes the note in the callback. An empty text makes a plain note, and a short text makes a note right away. A long text first goes through background preparation and then makes the note. The window keeps delivering keys the whole time, so they land in whichever note is still selected. The store has no way of saying that a clipboard note is pending. I'll keep a counter, m_clipboardNotesWaiting, rather than a bool, because a second request can start before the first finishes. The counter is exposed through isMakingNoteFromClipboard, with a change signal emitted on every increment and decrement. Every path out of the fetch callback has to run the decrement: empty, short and long. Otherwise the window stays held forever.

On the view side, ContentView uses a WindowInputHold that follows the signal. It reuses playThroughWindow, which has to become public so kept keys can be played to the new note's focus. A test should request a note from a slow clipboard, type, and check the keys arrive in the new note. It should also pin down that the hold is released after two overlapping requests and after an empty clipboard.